In the test helper `write_dated_store`, the local message record is named `spec`. The word "spec" reads like a test specification or a build spec, not a message headed into a DBX store. Rename it so the helper is easier to follow, without changing what the helper writes.

`write_dated_store` loops over the `Dated` entries. For each one it fills a `DbxStoreMessage` with the raw text (built from sender and subject, plus a body line), the subject, the sender name, a fixed sender address and a `filetime` of the unix seconds. It then moves that record into the `DbxWriter`. The variable is called `spec`, which suggests a specification rather than a stored message. That is confusing in a test file, where "spec" usually means something else. I'll call it `stored`, which matches the `DbxStoreMessage` type it holds.

This is a rename only, so every field assignment and the `std::move` into `add_message` stay as they are. The continuation line of the text concatenation has to be re-indented to stay aligned under the longer name. The local lives only inside the loop body, so nothing else in the project refers to it. No new test is needed. The tests that already use this helper should keep passing, which confirms the store contents did not change.